At start-up the settings are read once and the window then shows them. Showing them makes each control write its key back, so the settings file is rewritten on every launch even when nothing in it changed. A key whose stored text already matches what is shown should not be written again. A key that the reading had to change (an impossible time, a mode out of range, a fade stored as another number, a missing time) should still be written. Any store the operator makes later must always be written.

Right now every store call, such as storeBreakMode, storeFade or storeBreakLength, writes the file, and the window calls them when it first shows its controls. So a launch rewrites the file for nothing. The fix has to tell the first write-back after readSettings apart from a real change. I also need to know, for each key, whether the text in the file is exactly what the read value would produce. Time=-5 or Start=7 read as some other value. Fade=5 probably reads as on but would be stored as 1. A missing Time has no text at all. Each of these must still be written.

The obvious shortcut is to skip any store whose value equals the current setting. I reject it, because an operator who sets the length back to the value read expects it saved, and that store would then be dropped. Instead I plan to note, per key, when the settings are read, whether the stored text already matches the shown value. I would let only that key's first store after reading be skipped, and only when it matches. Every store after that writes. Keeping the parsed document around for the comparison probably fits with letting parseLoudnessTargets take a parsed IniDocument as well as raw bytes.

The test writes each case into kalmero.ini, reads it, and repeats the three start-up stores. It checks whether the file's inode changed. That relies on a write replacing the file, which I should confirm the writer does. It then stores the length once more and expects a write every time.